The transmission target has several problems. When a window is too thin, the refusal message prints a "make it at least" thickness rounded to four digits. That figure can come out below the true range, so following the advice still leaves the window too thin. The window's electron range also counts radiative loss, which the electron Monte Carlo leaves out of its own range, so the two disagree slightly. Sampling spectra is slower than it needs to be. The light windows' embedded tables are also stored with more precision than their source data carries.

Today the refusal prints the range through Number, which rounds to four significant digits. For the 0.1 mm diamond window at 300 kV, the suggested minimum can therefore round down and still be too thin. The two numbers in that sentence have different jobs. The range after "kV," stays as the ordinary rounding. The advice after "at least" has to be rounded up to four significant digits, so the number a user reads is always enough. I plan a small helper that uses the power of ten of the leading digit minus three as the unit and takes the ceiling of value/unit. I shrink the quotient by a relative 1e-12 first so that an exactly representable value is not pushed up a step. Zero, negative and non-finite values fall back to Number.

WindowRanges and the high-voltage fallback in WindowCsdaRangeMm both add RadiativeStoppingPower from a separately built static cross section, WindowBremsstrahlung. The electron Monte Carlo defines its window track unit with collision stopping alone. Radiative loss in these light windows is a fraction of a per cent up to 300 keV. I therefore switch the table and the integral to collision-only, which lets WindowBremsstrahlung go entirely. The declaration in the stopping-power header changes to match: the old three-argument CsdaRange becomes a collision-only range. The diamond test number should move slightly upward, since dropping a loss term lengthens the range.

With WindowBremsstrahlung gone, the only window cross section is the one Shared builds. The window tables hold six significant digits in their files, so compiling them in as float loses nothing and halves their size. The cross-section constructor and ReadShapes take doubles, so I widen each table into a std::vector<double> first. The vectors die when Shared's constructor returns. I still need to confirm that BremsstrahlungCrossSection and ReadShapes copy the data rather than keep the pointer.

In CrossSectionsOf, every bin below a cell's tip calls ScaledCrossSection(middle, k/middle). That means a fresh search in T and in k/T each time, even though T is fixed for the whole cell. I instead interpolate the table row at the middle once, linearly in log T. The column is then walked forward as k/T rises with the bin, interpolating linearly in k/T. This should reproduce ScaledCrossSection if that function interpolates the same way, which I still need to verify. T is clamped to the table's energies and the row index is kept inside the table. The column never steps past the second-to-last node. Tip bins keep the direct call at their own T with the share weight.

In SampleParts, each line bin computes one exponential per absorbed vacancy, so the cost is bins times vacancies. I gather the vacancies onto 64 slots spanning the surface to the deepest one, sharing each linearly between its two neighbouring slots. Each bin then needs only 64 escapes. Because the escape is convex, the error from linear sharing is about 1/8 (mu c slot)^2, which stays under 1 % wherever lines still get out. A zero deepest depth is guarded with a tiny floor on the slot width. Depths are clamped and the lower slot index is capped one below the last, so the upper neighbour always exists.

Tests should pin several things. The refusal should read "300 kV, 0.2697 mm" and "at least 0.2698 mm". The diamond range at 100 keV should be near 45.8 µm, and the aluminium figure should stay within the ESTAR tolerance. The beryllium table should agree with the collision integral at 137 keV. Aluminium's range should keep rising past the table's top voltage. A table fed in as plain numbers should reproduce tungsten's cross sections bit for bit and throw when its count is wrong.